Per-file reports are currently written straight from the live job while holding that job's lock. The report code reaches into core internals such as file locations and stream info, and holds the lock for the whole render. Report writing should work from a stable, self-contained picture of the job instead, so it no longer touches the job or depends on its internals.

Separately, when processing fails, the input-side report either is not written or gives no hint of what went wrong. A failed job should still get a report that states the failure and its reason, alongside whatever was measured.

Right now FileReport::writeReportBody takes a const Job&, locks job.lock for its full length, and reads everything from the live object. It takes the paths from getInputFilePaths and getOutputFilePaths over job.fileLocations, and the measurement record from job.inputResults or job.outputResults. It reads the profile through job.profile and the channel count from job.streamInfo. That ties the report module to core/Job.h and core/AudioFileLocationSet.h. It also means a report is a long critical section on a job that worker threads may be updating. In ReportManager and SummaryReport the functions that take a Job follow the same pattern, reading from the live Job, so I am moving all of them together.

The plan is to render from a JobSnapshot taken by the caller. The snapshot holds a plain JobView with resolved inputFiles and outputFiles, resultFields, flags and a channel count, plus shared pointers to the input and output results and to the profile. I prefer this to keeping the lock and narrowing what I read under it. With a snapshot, the report code never sees Job, never takes a job's lock, and the header comment for ReportManager can honestly say it "never touches a job". The caller stays responsible for recording the written files back into the job. The summary's JobAccess also becomes a getJob that returns an optional snapshot, instead of acquiring and releasing a raw Job*.

One edge case is that the snapshot's result holder may be null. That can happen for a job that failed before anything was measured, or on the output side of a job that never normalised. I do not want to dereference null or bail out, so I fall back to a static, default-constructed ResultHolder. The record then reads as "nothing measured", and the per-channel loop already guards its indexing by the size of maxTruePeakPerChannel. The channel count now comes from job.getNumChannels() on the view. In FileReport the path arrays become references into the view rather than freshly built copies. That is fine, because the snapshot outlives the call.

For failures, writeFileReport currently rejects a scan-side report unless the job is scanned. I am relaxing that so a job with errorsOccured still gets its input-side report. The body then gains a "Processing failed" line, plus ": " and the failureReason when one is set, followed by a blank line. This sits before the compliance statement. The output side still requires the normalised bit. isCompliant in SummaryReport still treats errorsOccured as non-compliant, so summaries do not change meaning.

Tests should cover several cases. A snapshot with null input results, with errorsOccured set and a reason, must produce a report containing "Processing failed: <reason>" without crashing. An empty reason must give just "Processing failed". The channel lines must render zeros when nothing was measured. A scan-side writeFileReport must now succeed for an unscanned but failed job, while an unscanned, non-failed job still returns notAnalyzedMessage. The remaining callers of createReportBody and the report writers need a look, so they can be changed to take snapshots.